Core error messages such as "it is a file, not a folder" or "a link another user put in a shared folder" exist only as a hard-coded Chinese string and an English string. Translators cannot pick them up, so no other language can be added without editing code. These user-visible Chinese strings should be extractable for translation under a common "Core" context, while the English wording stays as it is.

Today `InMessageLanguage` takes a Chinese `QStringLiteral` and an English `QStringLiteral`. Plain literals are invisible to Qt's extraction tools, so lupdate never sees these messages. Marking the Chinese text with `QT_TRANSLATE_NOOP("Core", …)` makes it extractable and keeps it a compile-time string. Elsewhere the open-coded `CurrentMessageLanguage() == MessageLanguage::English ? … : …` branches get the same treatment, so every such message goes through one path. I am not switching to `tr()` or `QCoreApplication::translate` at each call site. The language choice already lives in `InMessageLanguage`, and a no-op marker leaves the runtime choice unchanged. I still need to check how `InMessageLanguage` accepts a `const char*` (probably an overload or a conversion), and whether it looks the text up in a translator.

`PlantedLinkReason` needs care. It currently calls `.arg(linkOnTheWay)` on each literal separately, and a macro argument cannot carry that. So I move one `.arg` onto the result, which also removes the duplicated call. A test should check that the `%1` substitution still works in both languages, and that an empty `linkOnTheWay` still gives the plain message without a placeholder. The ts files probably need regenerating.